A catalog editor, such as the line catalog, can be open with unsaved edits when a new network model is loaded. Today the editor is not asked about first; it ends with the old model still in place. An answer of "save" there would write the old rows over the freshly loaded model. Each open window with edits should ask its question before the model is replaced. "Да" saves into the old model, which the load then replaces. "Отмена" keeps that window open and stops the load entirely.

Right now slot_FilSelected, in the load case, hides the file dialog and calls LoadNet. It warns that a new network is loaded, records the model name and saves the settings. Only then does it gather every top-level widget and close them all, so the program ends. That order was tolerable while editors closed silently. Now the editors (CGrafik, CDlgKatTR and the line catalog) ask "Сохранить изменения?" in their reject and can write through m_saved. If they ask after LoadNet, a "Да" writes old-model rows over the new files. A "Отмена" can no longer undo anything, because the load has already happened.

So I move the closing in front of LoadNet and use the same closeOtherWindows that closeEvent now relies on. If any window refuses, the load returns before touching a file. The alternative is to keep closing afterwards and suppress the questions, but that would silently drop edits the user may want kept. The main window still closes after a successful load, as before.

The test I want sets up a model saved to m.xml and opens the line catalog through KatLin_Show. It adds a row so the editor is dirty, then loads m.xml with a scripted answer. With "Отмена" the files must be byte-identical and the messages must be exactly the load confirmation followed by the save question. The main window and the editor must both still be visible. With "Да" the kat_lin Wire table must equal what it held before the edit, since the load replaced it. The warnings must come in order: the editor's save, the new-network notice, then the settings save. Afterwards the main window must be hidden and the editor deleted once deferred deletes are flushed.